The Backups dialog's tooltips take the names and paths they quote straight from the saved games on disk, and show them as rich text. A character named "<b>x</b>" shows up as a bold "x". "&amp;" shows as "&". Runs of blanks and line breaks inside a tag collapse. A game folder whose name looks like markup garbles the path in the "Cannot be read" message. Every tooltip should show names and paths exactly as they are stored. What a user reads should match the cell and what a screen reader hears. The Saved Games dialog needs the same care.

Today the backups model's `data` returns one string for both `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole`. On a backup's row that string names the character, as in "Aldric, on disk now …". On the disk's row it is the cell's own text, or a "Cannot be read: " message carrying the file's path. Qt decides by itself whether a tooltip is rich text. Any name or path that happens to look like markup is therefore parsed instead of shown. Tags vanish, entities turn into the characters they stand for, and whitespace collapses. The screen reader side is fine, because it always gets plain text. Only the visible tooltip is wrong.

Escaping at each spot that builds a tooltip would scatter the fix across the disk branch, the backup branch and the "differs" branch, and the next new tooltip would be easy to miss. Instead I plan to rename the current body to a private `cellData`. A thin `data` then passes every role through unchanged except `Qt::ToolTipRole`. That one it runs through a single helper, `literalToolTip`, that turns plain text into a tooltip shown verbatim. A null tip stays null, so cells without a tooltip still have none. The helper probably has to do more than escape `<` and `&`. A "blanks and a line break" case only passes if runs of spaces and the newline survive, so whitespace has to be kept too.

One wrinkle: the `Qt::AccessibleTextRole` branch calls `data(index, Qt::DisplayRole)` on itself. Once `data` is a wrapper, that call should go to `cellData` directly, so the inner logic never depends on the outer layer. It makes no difference for the display role today, but it keeps the layering clean. `AccessibleDescriptionRole` keeps its shared case with the tooltip, so the description stays the raw text and the tooltip is its literal rendering.

The Saved Games dialog has the same exposure, through its folder label, its status label and its row tooltips. Its labels should be forced to plain text and its tooltips wrapped the same way. That dialog's test should check a folder and a slot named like markup, and a note tooltip. Both tests need a shared helper, probably in test support, that reads a tooltip back as the text a user would see.

For this test, `makeGame` needs to choose the game's folder under games/, with "hero" as the default so existing callers are untouched. The data rows cover a tag in the name, entities, blanks and a line break inside a tag, and a folder named like markup with an ordinary name. For each row I check that the disk row's name tooltip reads as the name, and that the backup row's reads "Aldric, on disk now <name>".

Then I sweep every column, so no column's tooltip is left out. On the disk row, the tooltip as shown must equal the display text. On the backup row, it must equal the accessible description. Finally I remove the vars file and call `refresh`. The disk row's tooltip must then start with "Cannot be read: ", equal the cell's text and contain the file's path, which is the case where a markup-looking folder would garble it. Last, I wait for `isChecking` to go false so the dialog closes cleanly.